The CString trimming test is written as one long chain in which each step trims the result of the step before. When it fails, the output does not say which input and which trim call broke, and a later check depends on earlier ones. For example, TrimRight('0') only ever runs on a string whose leading zeros are already gone. The trimming cases should be checked independently, each from its own starting text, and a failure should name the input that caused it.

Today TrimsBlanksCharsAndSets walks a few CString objects through a series of trims. The string " \t Pump_1 \r\n" is trimmed right, and then the same object is trimmed left. "000120" is trimmed left of '0' and then right of '0'. "value" goes through Trim("") and then Trim with a null LPCTSTR before a single check. Because of this, TrimLeft on its own never sees the trailing "\r\n", TrimRight('0') never sees leading zeros, and the two no-op trims of "value" are checked together. When an EXPECT_STREQ fails, the message only shows the mutated string and the expected one. It does not show which input or which call produced it.

I want to turn this into a table of rows: a source text, a trim action, and the expected result. Each row builds a fresh CString from its own text. A captureless lambda converts to a plain function pointer, so the row struct stays simple with no std::function. I print the source text in brackets with each failure, so leading and trailing blanks stay visible. Writing separate TEST cases would also isolate the steps, but ten near-identical tests is noisier than one loop.

The expected values change where the independence matters. TrimLeft on " \t Pump_1 \r\n" now must leave "Pump_1 \r\n", which proves it leaves the right side alone. TrimRight('0') on "000120" must give "00012", which proves it does not touch leading zeros. I keep the edge cases: an all-blank string trims to empty, TrimLeft('x') on an empty string stays empty, a character set "*-" strips mixed runs from both ends, and both an empty set and a null set leave "value" unchanged. The old test also ran plain Trim() on an empty CString. I drop that, because each row does one trim, and TrimLeft('x') is kept as the empty-string case.